The data set tells the outside world about changes through a single no-argument callback, so only one view can listen and it cannot tell a row edit from a reload or a cursor move. The grid model needs to know exactly what happened, for example a reset, one changed row, an inserted or removed row, a cursor move or a state switch, so it can update only what changed. Several views should be able to subscribe. Users also want to sort the loaded rows in memory by one or more columns, ascending or descending, without refetching, and bookmarks must keep working after the sort.

Today every mutation in the data set ends with a bare `notify()`, which calls the single `onDataChanged` function if one is set. `open`, `close`, `refresh`, `edit`, `insert`, `post`, `cancel` and `remove` all report the same thing. `scrollTo` reports nothing. Writing a field value into `editBuf_` through the field setter reports nothing either. A grid bound to this can only reset itself on every event and never hears about cursor moves or typing. I'll replace the callback with a list of observers kept as id/function pairs, added and removed by id. `notify` then takes a `Change` kind and the affected row, with -1 meaning no particular row.

Next I decide what each operation reports. `open` and `close` send a Reset. `refresh` and the field setter send Row for `cur_`. `scrollTo` sends Current. `edit` sends State, and `post` sends Row followed by State. `insert` sends Inserted and then Current. I'll move that before `onNewRecord`, so a handler that fills in defaults already finds the view aware of the row. `remove` keeps the index it deleted before clamping `cur_`, then sends Removed for that index and Current for the new position. `cancel` has to know whether it was cancelling an insert. If so, the row vanishes, so I send Removed at the old index and then Current. Otherwise the row's values revert, so I send Row. Either way it ends with State. Inside `notify` I iterate over a copy of `observers_`, so an observer that removes itself, or adds another, during the callback doesn't invalidate the loop.

Sorting is what breaks `rowOfBookmark`. It currently relies on rows staying in fetch order, so bookmarks ascend. It does a binary search and falls back to a linear scan because inserted rows already break that order. After an arbitrary sort the binary search is pointless, and every lookup would degrade to a full scan. Grids resolve bookmarks often, so I'll keep a lazily built hash map from bookmark to row index, marked dirty whenever rows move. Both members are `mutable`, since `rowOfBookmark` is const. The flag gets set in `open`, `close`, `insert`, `remove`, the insert branch of `cancel`, and after sorting. `refresh` and `post` only change values in place, so the index stays valid there. The header needs `<unordered_map>`, and this file needs `<algorithm>` for `stable_sort` and `remove_if`.

`sortRows` takes (column index, ascending) pairs. It does nothing if the set is inactive or the key list is empty. It posts a pending edit or insert first, so the edit buffer doesn't end up paired with a row that has moved. It remembers the current bookmark, runs `std::stable_sort` so equal keys keep their relative order, and marks the index dirty. It then maps `cur_` back through `rowOfBookmark`, falling back to the old `cur_` if there was no bookmark. Last it sends Reset and then Current. In the comparator, nulls sort before non-nulls, strings compare case-insensitively, and everything else goes through `QVariant::compare`. An unordered result counts as equal, so the sort stays well defined.

Anything that still assigns `onDataChanged`, probably the grid model, must move to `addObserver` and handle the new kinds. Those call sites still need a look. The model should also unregister when it goes away.

The test should open a small set, locate ID 2 and take its bookmark, then sort by NAME descending. It should pin down that the current record is still ID 2 and that `rowOfBookmark` returns its new index 1. It should check that "Gamma" is first and "Alpha" last, and that an attached observer received a Reset. It should detach the observer afterwards.